The player's idea of what is actually being heard drifts from the audio. A seek during playback shifts the heard position at once, even though the output still holds audio from before the seek. After a gapless switch between files it stops tracking altogether and treats every end as already heard. Whole-file items never wait at all. So item changes, repeats and pauses at the end of a list can happen before the listener reaches them. At fast output, the next cue track in the same file can also miss its own end. Item changes should follow what is heard.

Today the heard position is one number: `queueOrigin_`, plus the queue's played frames divided by the sample rate. `seekToTime` adds the read-position delta to that origin the moment it seeks. But the queue keeps playing the buffers it already holds from the old position. So the computed heard time jumps forward or back before the listener hears the jump. After a gapless switch, `originValid_` is cleared and `currentEndHeard` simply returns true. An item whose `ownFile()` is set also returns true straight away, on the theory that the engine plays a whole file out. Once the engine has moved on to the next file in its chain, though, the queue still holds the tail of the previous one.

The fix I want is a small clock made of stretches. Each stretch pairs a played-frame count with the file position that starts sounding at that frame. A seek while playing does not rewrite anything. Instead, the frame at which the old read position would have been reached closes the current stretch, and a new stretch begins there at the position after the seek. A gapless switch is the same kind of jump, from the old file's end to 0. It also records where the new file's frames begin, so `heard` comes out negative while the old file is still sounding. Stretches that are wholly in the past can be dropped. I clamp the new stretch's frame to no earlier than the last one, so a seek issued before the read position has advanced cannot make the clock run backwards. The clock starts fresh whenever a new queue is built: in `startFile`, and in `play()` when the status is stopped or ended.

Telling our own file start from a gapless switch currently relies on `startingFile_` being set around `SVPlayFile`. That goes wrong if priming already pushes the engine on to the queued item during that call. I would rather remember the file last seen, and its duration, in `adoptFile`. Then `EventFileChanged` counts as a switch only when `SVCurrentFile` differs from it, and only that case brings in `queuedItem_`.

`currentEndHeard` should then apply to every item, not just cue tracks. When the queue is present and still running, it compares the clock's heard time with the item's start plus total time, allowing half a frame. When the queue is not running, it has played everything it had, so the end counts as heard. When paused or stopped, it also returns true, because waiting would not bring the end any nearer. The repeat in `onEnded` should go through `playWhenHeard` with no delay, instead of performing `play(item)` immediately, so the ended queue is heard out first.

For the next track of the same file, `onItemEnd` currently waits `kNextItemDelay` and then skips the heard check. At fast output, the position reports for that next track can go by before it becomes current, so its own end is missed. When `runsOnInto` holds, it should become current at once with no seek. `play(item)` for a following track should take the same path. I would pull that into `runOnInto` and move the `itemEnded_` reset into `setCurrentItem`, so every way of taking over clears it. The header needs `SVFile` forward-declared, `<vector>`, the clock struct, and the new members in place of the origin fields.

Tests should pin down the following. First, same-file behaviour: while paused, playing the next track seeks and plays; while playing, the next track within reach does not seek at all; a track that is not next does seek. Second, the recorded item order and `previousItem()`. Third, that repeated `EventEnded` reports after a pause at list end ask nothing further and leave no pending performs. The delegate's ask counts probably rise, since priming a short file now asks near the end as well as at it. Those expectations need updating.